When Rutmoor cannot find its game data, it only says "Can't find game data". It does not say where it looked or what was wrong in each place, so users can't fix the problem. The error should list each place it searched and what it found there. There is also no way to ask the program for its version, and `--version` should print it and exit, even when the game data is missing.

Today startup_before_window handles "--help" before data_check, but when data_check fails the message box says only "Can't find game data", and the GameMainTest case pins that exact string. I plan to add a "Looked in:" section built from data_check_places(). Each candidate path goes on its own indented line with a finding such as "not there". I'll relax the test to a prefix match on the header. I'll also check that the empty QZ_HOME's zzzz.saf line reads "not there". Pinning the whole text would tie the test to every install path on the build machine.

For "--version" I'll use the same approach as "--help": scan early with command_line_wants_version and answer before data_check runs, so it works with no data. The test should run with data missing, expect status 0, and look for "(Rutmoor) " in the output. Matching the exact version string belongs in the command-line tests.